Message boxes read wrongly in two ways. Text that already ends in a fullwidth 。, ！ or ？ gets an extra "." appended. Dialog captions fall back to the executable's file name rather than the program's name, "Qintara合同管理系统". Both should look right to Chinese users.

Today the routine that closes a message with a full stop only recognises ASCII terminators. "中文！" becomes "中文！." and "中文。" becomes "中文。.", which looks broken in a Chinese UI. I want fullwidth sentence-ending marks (！, 。, ？) to count as already terminated. A fullwidth comma (，) does not end a sentence, so "中文，" should still get the "." appended. I'll pin all four cases in the data table, alongside the plain "中文" → "中文." case and the empty string staying empty.

Dialogs::programTitle() currently defaults to the executable's name, so the test sees "tst_platform". Other tests expect "qintara" as the caption, and whatever sets that probably needs a look. I'd rather default to the program's real name, "Qintara合同管理系统", than rely on each caller setting it. The forms test should assert that default before it calls setProgramTitle. The caption checks elsewhere that expect "qintara" need to change to the new name.